The accuracy assessment only works inside an interactive window: test areas are painted, or read from a vector file, onto the window, and "geolumen accuracy" prints its JSON. The full-scene "classify" command writes a class GeoTIFF but cannot say how good that result is. Users need the whole scene's accuracy measured against the test polygons they have saved in a vector file such as a GeoPackage. The output should be the same JSON the window's accuracy produces, and it should be identical when the window covers the same pixels. A bad file or field should be refused before any output is written.

Today classify accepts --raster, --signatures, --out, --window and the progress switches, and every other option is rejected as unknown. The accuracy path runs only through the window state. It builds test pixels from painted marks, or from vector areas burned into the window, and prints AccuracyJson. Reference polygons can already be read by ReadAreaPolygons and burned by BurnReference, with a pixel counted when its centre is inside, and overlapping categories give kAmbiguousReference. What is missing is a way to use them from the block-by-block classification of a whole scene.

I plan to give classify three options: --test-areas FILE, --class-field FIELD and --accuracy OUT.json. They belong together, so giving only some of them is a usage error that names all three. I'd rather not reuse the window's area loading, because that fills marks sized to the window. Instead a small CReferenceAreas class holds the polygons, opened once in the scene's WKT with category names looked up in astrName[1..8], and burns any block described by a geotransform, width and height. That fits how classify reads a few blocks at a time and keeps memory bounded. Features with a kind field are filtered to the test ones, which matches how areas are saved. I also pull the CSV writer out into WriteOutputText so the JSON can be written atomically in the same way.

There are several edge cases. If the scene has no georeferencing, the polygons cannot be placed, which needs its own message. An unreadable file, or a field the file lacks, has to fail with exit 3 before the GeoTIFF or JSON exists. So the areas are opened before any output is created. That ordering is the part of the classify runner I still need to check. A successful run should print nothing to stderr with --no-progress.

Besides parsing and CliRequest, the runner has to accumulate the confusion counts per block and then write AccuracyJson through WriteOutputText. Failing that write exits 1, and the usage text has to mention the new options and JSON among the outputs.

The test should paint three categories on the sample scene, each with a training rectangle and a separate test rectangle, giving 21 x 13, 21 x 11 and 19 x 19 test pixels. It then classifies in the window and saves the signatures and the areas as a GeoPackage. The window's test_pixels must be 273, 231, 361 followed by zeros. Next, classify runs over the whole scene against that GeoPackage with class field "category", and the written JSON must equal the window's JSON. This works because the sample's window is the whole scene. Finally the test pins down refusals: a missing --accuracy gives kExitUsage, and a field "cls" that is absent gives kExitImportFailed with "has no field cls", leaving neither c2.tif nor a2.json behind.